Tests that read the shared corpus of foreign files only work when the corpus sits at the path fixed at build time. On a checkout in a different place they fail outright. They should find the corpus elsewhere when told where it is, and when it cannot be found they should be reported as skipped, not as failed or passed.

Today corpusPath just joins the compile-time KELP_SHARED_CORPUS macro with the file name. A checkout on another machine, or one moved after building, points at a directory that does not exist, so every corpus test fails on a missing file. That failure says nothing about the code under test. I want the location decided at run time. It should try the KELP_SHARED_CORPUS environment variable first, then the compiled-in path, then /work/shared/corpus, and take the first one that is non-empty and exists as a directory. If none qualifies it returns an empty string, and callers can check for that.

Having each test silently return early would count it as passed, which hides missing coverage. So I'll add a KELP_REQUIRE_CORPUS macro that calls GTEST_SKIP with a message naming the variable to set. It has to be a macro because GTEST_SKIP returns from the test body. I wrap it in do/while so it behaves as a single statement. Every corpus-using test then needs the macro at its top. The corpus benchmark probably wants the same lookup. A quick check: with the variable unset and no directory present, those tests should report as skipped.